When an index is deleted and then created again under the same name and key, the new index's lists get exactly the same per-centroid salts and seeds as the old one. Two snapshots of the index store, one before the deletion and one after the re-creation, could then link items that held the same list position and reveal that position's pad. Each creation of an index should derive salts and seeds of its own, for every generation including generation 0. Indexes written by earlier releases must keep their current derivations so they still read, query, take writes and retrain.

Today SaltsAndSeedsOf builds each HMAC message from LE32(c), followed by LE64(mixed) only when mixed is nonzero. The message is 4 bytes for unmixed derivations and 12 bytes for mixed ones, and the two lengths keep those derivations apart. Nothing in the message depends on which creation of an index it belongs to. With the same name key and index key, a recreated index therefore gets the same salt and seed for every centroid and generation as the one it replaces. The token keys and pads built from them match too.

I plan to add a per-creation value h, drawn anew at each creation, to the message after the generation. I make it a std::optional<uint64_t> history rather than treating 0 as "absent" the way mixed does. Every value of h should be usable, including 0. And an index salted by history has to append the generation even when it is 0. So when history is set, the message is always LE32(c) || LE64(mixed) || LE64(h), 20 bytes. That length differs from both older forms, so no history-salted message can equal an unsalted or generation-only one. The buffer grows to 20 bytes, and history.value_or(0) is written at offset 12. It is only hashed when message_size is 20. The mixed-only and plain paths keep their 12- and 4-byte messages, so earlier indexes keep their derivations.

ComputeSaltsAndSeeds and ComputeAllSaltsAndSeeds pass history through. In the header it defaults to std::nullopt and mixed still defaults to 0, so existing callers compile unchanged and keep their results. The header comment on SaltsAndSeeds needs to describe all three message forms. Callers that build or rebuild lists for a new index probably need to pass a history from the index's stamp. Where that value is drawn and persisted, and how an index is marked as history-salted, still needs a look.

A test should compare salts and seeds against an independent HMAC-SHA3-256 over LE32(c) || LE64(g) || LE64(h). It should cover g of 0 and 1, and h of 0, 1 and a multi-byte value, at centroids that exercise the high bytes. It should also check that none of these seeds coincide with the derivations that have no history, and that those derivations are unchanged.